The ts verb takes --start and --len without checking their values, so a negative start or a zero or absurd length goes straight into the segment code. It also reports success even when standard output could not be written, for example on a full disk or a closed pipe. Out-of-range sample values should be refused as a usage error that names the option. A failed write to standard output should produce a message on stderr and a failing exit status.

Right now addTsVerb parses --start and --len into opts with no validation. Whatever CLI11 parses reaches the segment routines, and a bad value only shows up later as a confusing failure or an odd result. The other verbs are getting the same treatment for their numeric options. I'll give them all one shared validator in the CLI helpers, CliNumber(NumRange), which wraps core's NumCheckText. That way the ranges live in core next to the values they guard. For --start I'll use the ranges NUM_SAMPLE_INDEX, and for --len NUM_SAMPLE_COUNT. Because the check runs as a CLI11 validator, a rejection comes out as exit status 2 with a line naming the option, and nothing runs. I won't put ad-hoc checks in the lambda.

The verb ends with fflush(stdout) == 0. That catches a failed flush, but it misses an earlier write error that is only held in the stream's error flag, and it prints nothing. CliStdoutWritten() also checks ferror and writes the reason to stderr, and the stations verb should end the same way. Tests should cover a negative --start, a zero --len, non-numeric and non-finite text, each giving status 2. They should also check that writing to a closed or full output gives status 1 with a stderr message.